The VPN controller has two ways to register its routes. One takes a ready `AnalyticsReporter`, and the other takes `Analytics` and builds the reporter at the first route that uses it. The reporter form is now used only by the tests, which must first build the reporter themselves. Having two entry points keeps extra plumbing in the route targets, including an optional pointer pair and a separate start-once flag. Keep one `registerRoutes` that takes `Analytics`, make the tests use it, and leave route behaviour unchanged.

Today the `Targets` object that the route handlers share holds both an `AnalyticsReporter*` and an `Analytics*`, and exactly one of the two is non-null. Its `analytics()` accessor picks whichever is set, and the two `registerRoutes` overloads exist only to fill one pointer or the other. Separately, `Targets` keeps a `std::atomic<bool> started_`, and its private `start()` checks that flag before calling `vpn_.ensureStarted()` on every access to `vpn()`, `sites()` or `settings()`. I'll remove the reporter overload and keep the `Analytics&` one. `Targets` can then hold a plain `Analytics&` and always return `analytics_.reporter()`, so the pointer juggling and the null case go away.

The started flag is probably redundant as well. The connection manager has its own start guard, so after the first call `ensureStarted()` should be cheap. Calling it directly from each accessor drops the atomic, the `<atomic>` include and the private `start()`. Before relying on this I still need to read `ensureStarted` itself and confirm it is idempotent and safe to call from concurrent handler threads. I'll leave a short comment at the accessors saying the guard lives there. Laziness is unchanged: the VPN parts start at the first route that touches them, and the reporter comes from `Analytics` at the first route that asks for it, as before.

Beyond this file, the header loses the reporter overload and the `AnalyticsReporter` forward declaration, and its comment should merge the lazy-reporter note into the remaining declaration. The two test fixtures currently pass `reporter` and must switch to `parts_->analytics`. They can keep waiting on `reporter.cycles()` beforehand, because `Analytics::reporter()` should hand back the same object, though that is worth checking. I'd also search the rest of the project for callers of the removed overload. The tests should show that routes still work when registered through `Analytics`, that analytics-backed routes use the same reporter the test observed, and that concurrent first requests still start the VPN service correctly.